In the held-voice render path, the per-sample stereo sines for tap 0's phase are still computed two samples at a time with four-lane vectors. On builds with eight-lane support, other held-voice stages already process wider blocks, so this sine loop is now a hot spot. I want the aux run for both engines filled four samples per step on eight-lane builds, with identical results lane by lane. Non-wide builds and the leftover samples should keep their current behaviour.

Right now runHeldVoices fills runAux in a loop that steps k by 2. Each step builds a Float4 from firstX and firstY at k and k + 1, adds shiftXY, and runs sin2Pi4. It then widens each sample's x/y pair into runAux[k] and runAux[k + 1], scaled by det7 and sign. With eight lanes available, that uses half the vector width. I plan to add a noinline helper next to heldMixWide, matching how the other wide paths are split out. It interleaves four samples of firstX and firstY into a Float8, adds the shift duplicated into both halves, and calls sin2Pi8. It then uses permute8 to spread lanes 0–3 and 4–7 into the {v0,v0,v1,v1…} pattern the narrow loop produces. The low and high halves go into four runAux entries. The helper returns the count it finished.

The tail logic sets the narrow loop's starting index to whatever the wide helper returns, so any remainder of n that is not a multiple of 4 still runs through the existing two-at-a-time code. The narrow loop already assumes an even n, because it reads k + 1. A multiple of 4 keeps that parity, so nothing changes there. The wide call is gated on DRAVMOK_EIGHT_LANES and on tapsWide, which the surrounding code uses for the same decision. When tapsWide is off, auxFrom stays 0 and the old path runs unchanged. I still need to check that interleave4, both, low8 and high8 behave as I expect: x then y per sample for interleave4, and the first four lanes for low8.

A test should compare runAux from the wide and narrow paths for n values 2, 4, 6 and larger. It should cover non-trivial shift, det7 and sign values. The results should match bit for bit, unless sin2Pi8 and sin2Pi4 turn out to differ, in which case they should match within a tight tolerance.